A node today can only be fully held or fully free on each of its six degrees of freedom, and a held one is always held at zero. Users modelling elastic foundations or settling supports cannot express either. Each node should be able to take springs on any of its six global DOFs, given as force per length or moment per radian. It should also take imposed displacements per load combination, given in global axes with rotations in radians. Reactions should include what the springs carry.

The node class holds its support code, its point loads, the combined loads as a 6 x combinations table kept column after column in cargasCombo, and after the solution its displacements and reactions. Nothing in it describes a spring or a displacement other than zero at a held DOF. The assembly, the partitioning and the reaction calculation therefore have nothing to read.

I want the node to carry two new pieces of data. The first is a six-entry vector of spring stiffnesses. sumarResortes adds to it rather than replacing it, because two calls should behave like springs side by side. The second is a 6 x combinations matrix of imposed displacements, filled per combination j through sumarDesplazamientoImpuesto, which also adds. Most nodes of a large model have neither. So I store them as an empty std::vector and an empty Eigen::MatrixXd instead of zero-filled tables. The getters must hide that: getResortes answers six zeros without springs, and getDesplazamientoImpuesto(i, k) must answer zero when the matrix is empty. tieneResortes and tieneDesplazamientosImpuestos let the assembly skip plain nodes cheaply. When the first imposed displacement arrives, the matrix has to be sized to the node's combination count. A combination index out of range needs a decision; rejecting it seems safer than growing the matrix silently. I need std::array for the setters.

Elsewhere, the assembly adds each spring onto the diagonal of the stiffness. The partitioning subtracts K_fr u_r from the reduced loads, and after the expansion ponerDesplazamientosImpuestos writes the imposed values into the held rows. The reactions subtract the spring forces. Tests should check several things. Two sumarResortes calls add. An untouched node reports zeros. A held DOF shows its imposed value in the displacements. A spring alone on a DOF gives reaction equal to minus k times the displacement.